Writing a string map into the archive costs more than it should, and maps are written often. Encoding goes one piece at a time. Each long key or value grows the output buffer on its own. The entries are zeroed in one step, filled in a second step and then followed by a separate copy of the control bytes. Slot placement also keeps its bookkeeping in memory even for small maps. I want map encoding to be noticeably cheaper. The archive bytes must stay exactly the same, and the same inputs must still be rejected, including keys or values that are too long.

Today put_map fills the control bytes with kEmpty and then places each entry. It keeps a bitmap of which control bytes are still 0xFF in a Space of 64-bit words, with a spare word so a 16-bit group read across two words stays in bounds. The entries then go out in several passes. put_str is called for every key and value in ascending slot order, so each long text grows storage separately. pad_to and put_zeros reserve the entry array, set_str writes each field, and put_bytes appends the control bytes. Inside set_str, an inline field is a memset to kInlineFill followed by a memcpy. An out-of-line field is a set_u32 followed by set_offset.

The placement bitmap is the first thing I change. For the common small map, all control bytes fit in 128 bits, so the bitmap can live in one unsigned __int128 register. Group reads then become a shift instead of a two-word load, and there is no stack array at all. I split the bitmap into two small classes with the same group and clear interface, EmptyBits128 and EmptyBitsWords, and write the placement loop once as a generic lambda over either one. The word-based class keeps the old spare-word sizing and uses a std::vector, so only maps with more than 128 control bytes allocate. The invariant check on a taken slot now makes the lambda return false, and put_map turns that into kEncodeFailed. EmptyBits128 has to special-case k == 128, because shifting 1 left by 128 is undefined. Group reads never see bits at or past k, since those start cleared. I still need to check that a probe position with k ≤ 128 is always below 128.

Next I cut down the writes. Before reserving anything, I sum the out-of-line bytes, which means the length of every text longer than kMaxInline. I reserve that once with extend and copy the texts in place in ascending slot order, which keeps the layout. After pad_to, one extend covers both the entry array and the k control bytes. The control position is then simply entries plus c times kEntrySize. I memset only the entry region, because the control bytes are copied over in full. I probably need to confirm that extend returns the old size and does not zero the bytes it adds.

The field writing moves into write_str_field, which both put_map and set_str use. An inline text is assembled as a single 64-bit word that starts as all 0xFF. This hard-codes the fill as 0xFF instead of using kInlineFill, so I should keep those two in agreement. It also relies on a little-endian host, as set already does. The out-of-line path computes the offset relative to the field's first byte, range-checks it against int32, and reports failure with a bool. set_str therefore now returns kEncodeFailed on an offset overflow. Whether set_offset reported a different error before is worth a look.

The kMaxLength check moves out of the placement loop into the pass over slots. An over-long key or value is still rejected, but only after placement, and the reject happens before any storage is extended. Storage is not grown for a map that fails that check.

Tests should check that the output is byte-identical for maps around the 128-control-byte boundary: below it, exactly at it, and above it. They should cover inline texts of every length from zero to kMaxInline, texts one byte longer, and empty maps. Over-long keys and values must still return kEncodeFailed. A round-trip read should confirm that every key finds its value.